When a catalogue run is cancelled, the folder of web copies can be deleted while decodes still in flight are writing into it. Those decodes then fail partway through or leave stray files behind. After a cancel, the web-copy work folder should outlast every outstanding decode, in the same way the thumbnail scratch folder already does. After a normal finish it should still be removed as it is today.

Today retireWorkers handles the thumbnail scratch folder with care. If the run stopped early and a pipeline exists, it moves pipeline and scratch into a Retired finisher thread. That thread resets the workers first, which waits for the decodes in hand, and only then drops the folder. The web-copy folder, copyScratch, gets no such treatment. On the early-stop path for a page set that belongs to an earlier catalogue page, finishPages resets copyScratch right after pages->close(), while the pipeline may still be decoding into it. That is the cause of the race.

My fix is to treat copyScratch exactly like scratch. On the quick path in retireWorkers, where there is nothing left to wait for, I reset it alongside pipeline and scratch. On the cancelled path I move it into the finisher lambda and reset it after workers. In finishPages I drop the early reset and leave a note that the folders go with the workers. I considered stopping the pipeline synchronously in finishPages before dropping the folder. I prefer not to, because it would block the caller, and the Retired mechanism already exists to avoid that.

I need to check that retireWorkers runs on every path that finishPages used to cover, so that copyScratch is never left behind. The comments on Retired and retireWorkers should mention both folders. A test should cancel a run with decodes still pending and check two things: the copy folder survives until those decodes complete, and it is gone once the finisher joins. It should also check that a run that completes normally still removes both folders straight away.